The test that checks that an ending session writes the settings declares its own program and window, shadowing the ones the RealProgramTest fixture shares with its other tests. It should use the shared ones, so whatever the fixture does with them, such as cleanup, also covers this test.

Today TheEndOfTheSessionWritesTheSettings declares a local RunningProgram named program and a local HWND named window, then starts the window from that local program. The surrounding fixture probably has members with the same names that its other tests fill in. The local declarations hide those members, so anything the fixture does with its program or window after the test, such as ending the process or reporting on the window, probably sees an unstarted program and an empty handle. This test is the one that most needs that care, because it sends WM_ENDSESSION and expects the process to exit.

I drop both local declarations and assign the fixture's window from StartedWindow(program), leaving the rest of the test as it is. Keeping the locals and copying them into the members would work too, but that keeps two objects with the same name, which is confusing. I still need to check that the fixture really declares window as an assignable HWND and program as a RunningProgram, and that its teardown copes with a process that has already ended. The test itself should still pin down that a cancelled session end writes nothing and that a real one stores X1 before the process ends.